On the route display, the turn arrows at each step of a driving route pile on top of each other when the map is fitted to the whole route. On long routes they overlap into an unreadable clump. When the route is fitted, arrows should stay visibly apart and some steps should show no arrow. As the user zooms in, more arrows should appear, still without crowding, so the route stays legible at every zoom level.

Today every Step annotation on the route gets a view, and all of those views are probably visible whatever the zoom. The existing test, StepMarkersTurnWithTheirDirection, only checks rotation. At the fitted zoom, a route from kSquare to Lujiazui has many steps packed into a small screen area, so the arrows overlap. The fix I have in mind is to thin the step views by screen distance: hide any step arrow whose projected point falls too close to one already kept, and run this again whenever the zoom level changes. Thinning by a fixed count, say every Nth step, would not hold up. Steps are unevenly spaced, so dense stretches would still clash while sparse ones lose arrows for no reason. The start and end markers are not Step annotations and should stay untouched. I still need to check where MapView signals region or zoom changes so I can hook the recompute there.

The test should fix the observable contract. At the fitted zoom, no two visible step arrows are closer than 24 pixels in view coordinates, and fewer arrows are shown than there are steps. After zooming in by two levels, the spacing rule still holds and strictly more arrows are visible. It reads visibility through viewForAnnotation and isHidden, and positions through convertCoordinate_toPointToView. The thinning has to update synchronously on setZoomLevel, or the test will read stale visibility.